The allocation-counting test helper replaces the global operator new and delete unconditionally. Under ThreadSanitizer that clashes, because the sanitizer runtime supplies those operators itself. That build should still work, with counting simply turned off there, since TSan only runs the threaded tests.

Right now this file defines every global operator new and new[], including the aligned overloads, to route through allocate or allocateAligned. It also defines the matching deletes to call std::free. ScopedAllocationCount then reports allocations minus countAtStart. ThreadSanitizer's runtime owns operator new, so our replacements collide with it. I'll wrap all of these definitions in a QUARVANE_COUNT_ALLOCATIONS guard and note in a comment why they're missing under TSan. Whatever defines that macro has to set it off for the TSan configuration and on for the others. That probably lives in the build setup and I still need to check it. With the guard off, counting never happens, so a test that asserts a nonzero count would fail if it ran under TSan.

Counting is meant to be per thread, and a test should pin that down. Allocating a vector inside a unique_ptr on the test's own thread should count exactly 2. A second thread that makes a thousand vectors should leave the total small, below 10, even though starting the thread allocates a little. That test doesn't run under TSan.